A game controller plugged into the machine does nothing today: only the keyboard can drive the emulated pad, so anyone who wants to play with a real gamepad is stuck. A connected controller should hold the pad's buttons by position: the face buttons, Back/Start, stick clicks, shoulders and d-pad map to their pad counterparts. The analogue triggers should count as L2/R2 once pressed past a third of their travel. Unplugging the controller must release everything it was holding, so no button stays stuck down. This needs a test that runs without physical hardware.

The window input layer already gets SDL events through `twk::windowInputEvent`, which the window calls as it drains SDL's queue at a flip. `twk::padHeld` reports which pad buttons a source is holding. The existing function-key test in this file shows how keyboard input goes through that path. Nothing in that path handles game controllers yet, so a gamepad's presses never reach the pad. The work is to give the input layer a controller source, fed by the same event stream, and read through `padHeld` like the others.

I want to go through SDL's GameController API and not raw joystick buttons. Raw button indices differ from device to device. The GameController mapping gives positional names (A, B, X, Y, shoulders, d-pad) that line up with the pad layout. So A becomes cross, B circle, X square, Y triangle, Back select, Start start, the stick clicks L3/R3, the shoulders L1/R1, and the d-pad directions the pad directions. The controller should probably be opened when its device-added event arrives and dropped on removal. The input layer most likely also needs the game controller subsystem initialised when `windowInputOpen` runs. I still need to check what that function sets up now.

Triggers are axes, not buttons. I'll treat a trigger as holding L2 or R2 once its value passes a third of its positive range. A light brush then doesn't register, and a half press does. There is a subtle edge: a virtual device's axis spans the full signed range, but the controller layer exposes the trigger as its upper half. Fully released is therefore the device's minimum, not zero. The test has to account for this when it drives the device: it sets the device axis to twice the wanted trigger value plus `SDL_JOYSTICK_AXIS_MIN`. Even at `SDL_JOYSTICK_AXIS_MAX` the result still fits in an `Sint16`.

Unplugging is the other edge. If button state lives in the input layer, a controller removed mid-press could leave a button held forever. Removal has to clear everything that controller contributed, and also close the handle.

To test without hardware I'll attach an SDL virtual joystick with `SDL_JoystickAttachVirtualEx`. I give it type `SDL_JOYSTICK_TYPE_GAMECONTROLLER`, `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons, so SDL maps its indices straight onto controller buttons and axes. A small `pumpEvents` helper calls `SDL_PumpEvents` and then hands each polled event to `windowInputEvent`, the same way the window does. The test presses each button alone and expects `padHeld` for the controller source to be exactly the matching pad bit. It then releases the button and expects zero. Exact equality catches both wrong mappings and stray extra bits. `SCOPED_TRACE` with the button's SDL name keeps failures readable.

For the triggers, the cases pin down the threshold behaviour. The left trigger at a quarter of travel holds nothing, at half holds L2, and back at zero holds nothing again. The right trigger at full travel holds R2. Finally the test closes the joystick, detaches the virtual device, pumps events, and expects nothing held, with a message saying an unplugged controller holds nothing. That checks the removal path clears state and doesn't just stop updating it.